Every time the program starts it asks again for the equipment, mode and port, and the windows the user had open are lost. A project file should be kept in the program's start directory. It should be saved when the program closes and read back at start-up, so that the last setup and windows come back without the prompt. The prompt should appear only when there is no project to restore.

Right now FinishStartUp always calls equipment_->StartupPrompt(), and its comment admits that no project file is kept. The program directory is simply QDir::currentPath(), called separately in CreateEquipmentMenu and CreateAcquisitionControl. I'll compute it once in the constructor and store it as programDirectory_. That way the equipment menu, the report and the new project keeper all read the same place. The keeper needs the record, values, settings, equipment choices and block, the window set, the store and the mdi area. So I'll build it after LoadSettings, read the project there and keep the result in projectRead_. Values derived from settings may now be stale, so I'll call RecomputeDerivedValues right after the read.

I'll restore windows in FinishStartUp rather than in the constructor. That lets the deferred start-up timing stay as it is. A start file given on the command line still opens after either branch. In closeEvent, the write goes after the existing ignore path, so a cancelled close saves nothing. A write failure is reported through ui_, but the program closes anyway. Tests should pin down three things: no prompt when a project reads, a prompt when it is missing, and a file written on accepted close but not on ignored close.